The key-text parsing API still uses Indonesian names: the TeksKunci header, its Hasil result type, bacaPublik and bacaPrivat. The rest of the codebase is moving to English identifiers. This fuzz harness should call the key-text reader by its English names so the fuzzer keeps building and stays consistent with the renamed API.

This fuzz target takes the fuzzer's bytes in two forms, Base64-encoded and raw Latin-1 text. It feeds each form to both the public and the private key-text readers. It aborts if a refusal comes back with an empty logText. The key-text module is being renamed to English together with DuvezAPI, the key-wrapping helpers and the tests: TeksKunci becomes KeyText, Hasil becomes Result, bacaPublik becomes readPublic, bacaPrivat becomes readPrivate, and komponen becomes components. Once the old header is gone, this file will not compile, so it has to follow.

The change here is only the include and the four identifiers. The loop, the ok and logText checks and the abort stay as they are. The field names ok and logText keep their names in the other callers, so they need no edit. The fuzzer itself still only needs to build and run. The rename is probably also needed in any other caller or build entry I haven't updated yet, and I should check for those.